When closing a document with unsaved changes, the program asks whether to save. The question's buttons show underlined letters, but typing N or Y on its own does nothing; the user has to hold Alt or reach for the mouse. Anyone used to answering "save changes?" from the keyboard expects a plain N to close the document without saving and a plain Y to save it and then close it, while Escape leaves it open and unsaved. The save question should accept those keys directly. A real-input GUI test should prove each of the three answers.

Today `AskSave` in `CMainFrame` only shows a real box when the message sink is a `WxMessageSink`. In that case it calls `wxMessageBox` with `wxYES_NO | wxCANCEL | wxICON_QUESTION` and returns the result. Under GTK that produces a stock dialog whose button labels carry mnemonics, and GTK only fires those mnemonics with Alt held. So the underline is a promise the box does not keep for a bare letter. Changing the flags or the labels on a `wxMessageBox` or `wxMessageDialog` does not help, because the GTK mnemonic rule stays the same. Escape already maps to Cancel.

I want one helper that builds the yes/no/cancel box and answers to unmodified letters, and `AskSave` should return that helper's result. The helper probably belongs next to `WxMessageSink`, since that header is where message-box behaviour already lives. The frame can then call it, and so can a test that replaces `AskSave` directly. The test has to replace it because under tests the sink is not a `WxMessageSink`, and the frame would otherwise fall back to `Messages().Question`.

The test runs three cases: "n" expects `wxNO` and a closed document, "y" expects `wxYES` and a closed document, and "Escape" expects `wxCANCEL` and an open one. Each case opens a saved file, types a new length so the document is dirty, and then sends `cmd::kFileClose2`, which runs a modal loop. The key therefore has to come from a `wxTimer` ticking every 50 ms. The timer looks for the shown message box and presses the key through xdotool exactly once.

The timer waits until `gtk_window_is_active` reports the box as active, because a keystroke sent before the box has focus would be lost. If the box is still up after 200 ticks, about ten seconds, the test records a failure and closes the box with `GTK_RESPONSE_CANCEL`, so a broken box cannot hang the run. After the command returns, the test checks that the key was actually pressed and checks the returned answer and whether the document is closed. It also checks the file's last write time: it should change only for Yes, which shows that N really discards the edit instead of saving it quietly.